On the administrator page, text pasted into the user name or user password edit can carry control characters. A NUL cuts the account statements short, and other control characters get the account refused as an illegal character. None of them means anything in a name or password. Pasted control characters should be dropped, with a tab turned into a blank, so the account is stored.

Today TForm3::buildAdministratorPage sets DBEdit2 to password echo mode. For each of DBEdit1 and DBEdit2 it adds a captioned label ("User name:", "User password:") with the edit as its buddy, and nothing filters what lands in the edits. A paste carrying a NUL therefore goes straight into the statements that create or alter the account, and by the task's account it truncates them. Other control characters make the account fail as an illegal character. I want the cleanup at the edit, before any statement is built. I will hook each edit with KeepPrintable from a new ui/printable_text.h, inside the existing loop, so both edits get the same treatment. A per-statement escape would be the other option, but the characters carry no meaning anyway, and the user sees the cleaned text in the edit right away. The helper's exact rules, and whether other pages need it, still need a look. Here the rule is: drop control characters, and turn a tab into a blank.

The test should insert a record and paste, via the clipboard and Ctrl+V, "an"+NUL+"a\x01" into the name and "pw\t1"+NUL+"\x1b" into the password. After Post, no message should be shown, and the stored account "ana" should have the password "pw 1". Pasting through the clipboard matters, since typing cannot produce these characters.